The training tool can train, evaluate, calibrate and export, but nothing measures the shipped model sets the way they are deployed: a probe checked against an enrolled multi-template of six captures, in numbers large enough to judge impostor accepts at the strict levels. I want a `decisions TRAIN_DIR [--sets NAME,...]` mode that runs every set over the held-back fingers under many placements and enrolments. It should report genuine and impostor counts and the accepts at 6, 12 and 18 next to the expected shares, so false-accept behaviour near one in a million can be checked.

Today `evaluate_set` enrols per finger and placement, then scores probes against the stored templates. It does the verification inline: it calls `zr_algorithm_verify_templates_ex`, reads the FAR score (0 on error, and an error is also counted), and bumps the genuine or impostor counters and their accepted-at-level counters for the three `kReportLevels`. `calibrate` only runs single comparisons. Neither is shaped like deployment at volume. With one enrolment per finger and placement, the impostor count stays small, and a rate of one in a million at level 18 can't be resolved.

First I'll pull that verify-and-count block out of `evaluate_set` into a `decide(a, stored, probe, genuine, &t)` helper. That way the existing evaluation and the new bulk run count identically, including how errors become rejections. `evaluate_set` keeps its own skip rule for other placements of the probe's finger and just calls the helper.

For the bulk run, every held-back finger, meaning `imp.finger >= kFirstHeldBackFinger`, is keyed by `(db, finger)`. Equal finger numbers in different databases are therefore different fingers, and they act as impostors for each other. Each finger gets six placements times four enrolments. Each enrolment drops one pair of impressions out of 1..8: {7,8}, {1,2}, {3,4} or {5,6}. The enrolment windows reuse `jittered_window` with the "enrol" key and `kEnrolJitterDivisor`. Every impression, under `kTrainLayouts` placements with "probe" jitter, becomes a probe. A probe is genuine against an enrolment of its own finger only when that enrolment left its impression out. Against every enrolment of every other finger it is an impostor. Rotating the left-out pair gives every impression a genuine chance and multiplies the impostor pairs. The header comment states 41,472 impostors, and I should recompute that from the actual constants rather than trust it. I considered widening `evaluate`'s `--layouts` instead. That still keeps one enrolment per placement and needs SSB data, though, while this run only needs the training directory.

Edge cases come next. `data.find` can return null for a missing impression. In that case the enrolment is built from fewer captures, and no probe comes from that impression. If `enrol` returns null, I count `enrol_failures` and keep nothing. If `extract` returns null, I count `probe_failures`. All templates stay alive until every pair has been decided and are deleted afterwards, along with the algorithm. The memory use is probably fine for three fingers per database, but I should check it.

Beyond the new function, the file header and the usage text need the new line. The usage format gains a fifth `%s`, so `self` has to be passed five times. `main` dispatches `decisions` with one positional argument and the `only` filter. `run_decisions` prints an explanation and the table header, then one `print_tally` row per listed set, labelled "held back". The counters come out of `print_tally`, and I should look at whether its column order really matches the header I print.

A test should pin down the counting on a tiny complete dataset. With all eight impressions present, each probe window is genuine against exactly `kDecisionLayouts` enrolments of its finger, one per placement. Impostors should equal probes times the enrolments of the other fingers. A forced verify error should count as an error and a rejection. Finally, running `evaluate` before and after the refactor should give identical tallies.